Filling a large rectangle with one translucent colour is slower than it should be. The per-channel lookup already avoids repeating the blend maths, but every pixel still pulls each channel out with the format's mask and shift and then packs the result back through the general encoder. Big translucent fills are common, so this inner loop matters. The result should stay identical to today's for the pixel formats in use; only the speed should change.

At present, FillFlat's large-area path (taken when r.w * r.h exceeds 3 * 256) builds three 256-entry byte tables from Pixels::Mix. For each pixel it then masks and shifts the destination with the Rmask/Rshift fields of px.format, reading them through the reference each time, and calls px.Encode to rebuild the word. That per-pixel repacking is the cost I want gone. I will widen the tables to uint32_t and store each mixed value already shifted into its channel's position. The pixel then becomes three lookups ORed together with the format's Amask. I copy the shifts and the alpha mask into locals so the loop does not go back to the format. I use d >> shift & 0xFF instead of the mask, so I am assuming 8-bit channels. That holds for the 32-bit Row layout, but I still need to check that no narrower format can reach this path.

The main risk is alpha. ORing in Amask makes every written pixel fully opaque. I need to confirm that px.Encode does the same today, since the small-rectangle path presumably still goes through it. If Encode does something different, the two paths would disagree on alpha. A test should fill the same colour over a rectangle below the threshold and one above it, on a patterned background. It should cover at least two channel orders, and assert that the paths give bit-identical words, including the alpha byte.